The subtitle picture queue is managed by hand in several places. The decoder thread, the display-side expiry and blend code, the close path and the tests all reach into the same ring buffer fields, its mutex and its condition variable directly. Each of them repeats the index arithmetic, the locking and the notification, so it is easy for one site to forget the lock or the wakeup. I want the queue to own its own locking, wakeups and the freeing of entries. Callers should only state their intent: add, expire, check the head, blend it, clear, wait for room. Behaviour should stay the same.

Right now this file's subtitle helpers lock SubPictMutex themselves and read SubPictQueue, SubPictRIndex and SubPictSize directly. ExpireSubtitles_Locked first handles SubtitleStreamChanged by freeing every entry and resetting the flag. Otherwise it drops the head entry once the current pts passes the head's end time, or passes the start time of the next entry when there is more than one. ExpireSubtitles then notifies SubPictCond if anything was freed. SubtitleDue and BlendDueSubtitle each take the lock and compare the picture pts against the head's start time. BlendDueSubtitle keeps holding the lock while it blends, because the close path may free entries from another thread. The decoder thread repeats the same pattern when it writes at SubPictWIndex and when it waits for room with a 10 ms poll. FreeSubPictures and FreeSubPictures_Locked repeat it again.

The fix is to give TMediaState a SubPictures member of a queue type that holds the mutex, the condition, the ring indices and the stream-changed flag. Its operations are Put, Expire(pts), HeadDue, BlendHead with a per-rect callback, Clear, MarkStreamChanged, WaitForRoom taking an abort predicate, WakeProducer, plus Indices and Visit for tests. I prefer this to simply moving the free functions into a different file, because the invariants live in one place that way. The callback form of BlendHead keeps the lock held during blending without exposing the lock to callers. Moving the stream-changed flag into the queue means the reset and the freeing happen under the same lock. This file then drops its include of the subtitle thread header, and its three functions become forwards to the queue.

Some edge cases must keep their current behaviour. A stream change has to report that something was freed even when the queue is empty. HeadDue must still require num_rects greater than zero. BlendHead must still return false when the head is not yet due, and must return whether any rects were blended. WaitForRoom must still poll, because AbortRequest alone does not signal the condition. Expire must wake the producer whenever it frees something. The read index keeps advancing across a full clear, and the tests depend on that.

Other sites have to move too. Close or teardown code probably calls FreeSubPictures and sets SubtitleStreamChanged, and both need a look. The test helpers should fill the queue through Put with owned rect copies, since the queue now frees them. Tests should pin down expiry by end time and by the next entry's start across the wrap at index 0, a stream change clearing everything, blending through the callback, the capacity of four, and that an abort wakes every wait.